When a file attached from a Unicode command line has a non-ASCII name, the name reaches the part's headers as raw UTF-8. This happens even when the header block is labelled with another charset, such as the one given with -l or the locale's default, so recipients see garbled attachment names. The name in the headers should be written in the charset the headers claim. The file must still be opened under its UTF-8 name.

Today SendPart takes DisplayName(part), passes it through NeutraliseLineBreaks, and puts the result in the header with no charset conversion. On a platform where arguments arrive as UTF-8, the name bytes therefore disagree with whatever charset labels the header block. The file itself must still be opened with the UTF-8 spelling. Converting the name back when the part is added would break the open, so I convert only at the point where the header is written. I add a local helper, InCharset, called before NeutraliseLineBreaks. It returns the name unchanged unless platform::ArgumentsAreUnicode() is true. It picks the code page from m_headerCharset through the new CodePageForCharset, or from platform::DefaultCodePage() when no charset is configured. It then tries platform::TextInCodePage and falls back to the original name when the code page is 0 (an unknown charset) or the conversion fails.

The command-line layer sets m_headerCharset only when -l applies, and it probably refuses arguments that the charset cannot hold before anything is read. Tests should check that a UTF-8 name under -l windows-1252 comes out as single bytes in that code page. An unknown charset must leave the name untouched. When arguments are not Unicode, nothing should change.